The method editor sources and the shared text helpers don't follow the project's formatting rules consistently. Some functions have their whole body on one line. Some statements run well past the column limit the rest of the code keeps. One include block is out of alphabetical order. This makes the files harder to read and review, and a formatting check would flag them. I want these files brought into line with the project style: function bodies on their own lines, long statements wrapped, includes sorted. Behaviour must not change at all.

Right now the editor file mixes two styles. Helpers like running_param, chosen_macro and macro_popupClick are written as one-liners with the body on the same line as the signature, while most other functions use a braced multi-line body. Several statements are also longer than the limit the surrounding code respects: the param_caption and param_combo lookups through putils::find_control, the out-of-range prompts in check_method that call core::ask_out_of_range_value, the error message about an invalid macro parameter declaration, the header of the loop over parameter declarations in macro_param_popupPopup, and the ternary that appends leftover values in compose_step. The sibling files show the same pattern, and one of them lists core/session_state.h before core/method_expansion.h.

Nothing here is a logic problem. The cause is simply that the code was never run through the formatter with the project settings. The fix is to apply those settings mechanically: no short functions on a single line, wrap at the column limit, sort includes. I'd rather run the formatter over the whole set of affected files than hand-edit a few spots. Hand edits would leave other violations behind and drift again. That is why the sibling files, which hold the state accessors, the reserved-macro helpers and the text utilities like fold, is_digit and read_int, get the same treatment now.

Where I wrap, I let the formatter choose the break points. Casts break after the opening parenthesis. Long string concatenations in show_error break after a + operator, with the continuation aligned under the first argument. The for header in macro_param_popupPopup moves its increment clause onto its own line. The conditional in compose_step breaks before the colon, so the two alternatives line up. Edit's lookup stays on one line because it fits, even though its neighbours wrap. That asymmetry is fine, because it is exactly what the rule produces.

The edge cases worth a look are the ones where layout could hint at different semantics. The ternary in compose_step must still be the right-hand operand of the "," concatenation. The wrap keeps it inside the same parentheses, so precedence is unchanged. The unbraced if statements in the sibling file now put their return on the next line. They still have no braces, so each if governs exactly one statement, as before. Moving the include for core/session_state.h after core/method_expansion.h could in principle matter if one header relied on the other being included first. Probably neither does, but I'll confirm the build is clean after sorting.

Nothing outside formatting needs to change. No signatures, names, string literals or control flow move, and the user-visible message texts stay byte-for-byte the same, only split across source lines. If the project has a formatter configuration checked in, it already encodes these rules. Otherwise that configuration still needs a look, so the check can be reproduced.

For testing, the existing behaviour tests of the method editor and the text utilities should pass untouched, since semantics are unchanged. What I want pinned down is the style itself. Running the formatter in check mode over these files should report no differences, and wiring that into the regular checks keeps one-liners and over-long lines from creeping back.